A new page window shows "Untitled" through tr(), and that caption does not follow the application's language. It should read "Untitled" in English or "未命名" in Chinese. When the user switches language, a window that still has no file should take the new caption. A window named after a file should keep its name.

Today the frmDocument constructor calls setWindowTitle(tr("Untitled")). Nothing else in the class knows which language that caption is in. The class already builds language-specific text, for example sizeRefusalMessage with a language argument and localText with English and Chinese strings, so the untitled caption should use the same mechanism. I'll add a static that returns the caption for a given language. A new window will start with the English one, as the old tr text did.

Switching language is the harder part. Whatever handles the switch has to tell an untitled window from one that shows a file, and by then the caption could be in either language. So I'll add a static check that compares the title against both the English caption and the one for chineseLanguageName(). The language-switch code probably needs to call it and retitle the window, and that still needs a look. Tests should check that each language gives the expected caption, that both forms are recognised as untitled, and that an ordinary file name is not.